On the printed report, a long patient name on the name line can run right up to the centred "Patient #…" number, or past it, so the two read as one word. The name should stay apart from the number on every page. The test should cover such a name.

Today paintPatientInfo draws "lastName, firstName" at kNamePosition with page.text and centres the patient number on the same line, and nothing relates the two. textAt only narrows text so it ends at the page width. A name like "Montgomery-Whitfield, Christopher" therefore runs up to "Patient #H-0001234567" or over it. I will give textAt's narrowing a general right limit as textBefore, and keep textAt as a thin wrapper that passes m_pageWidth. I will also pull out centredX so the name can be limited to one character width before the point where the number starts. Shrinking the name keeps all of it printed, which seems better than cutting it off or moving the number.

In longReportBreaksPagesWithinThePage I will set that long name and hospital ID. For each word the test captures, I will check that any word ending in "Patient" is exactly "Patient". That catches the name and the number running together on any page.